A backup can lose records. If an import of PORT.DAT or HISTORY.DAT is cut short after its commit, the committed records can sit only in the file's SQLite log beside it. Backup copies only the data files' bytes, so the floppy copy misses them. Restore has a related problem: it can put a file back next to a stale log left by the file it replaced. I want every backed-up record file to be whole, and every restored file to match the backup with no leftover log beside it.

Today backUpDataFiles takes the directory lock through lockSuiteDirectory and then calls transfer.readAll on kDataFiles. That copies the raw bytes of CONFIG.DAT, PORT.DAT and HISTORY.DAT. A writer that dies after COMMIT, before a checkpoint, leaves the record in PORT.DAT-wal only, so those bytes are not the whole file. Copying the -wal as well would break the three-file backup set, and a restore would then have to rebuild a matching pair. It is better to put each record file at rest first, the same way the next import settles what a killed writer left. The lock has to be let go while settling, probably because settling takes it itself. So I lock, check each record file, and if one needs settling I release, settle, and try again. After two rounds I refuse rather than copy a file that is changing. If settling fails, I report it and back nothing up. On restore, any -wal, -shm or -journal left beside PORT.DAT would be replayed onto the backup's copy. The restore path still needs a look so that it clears those side files for each record file.

For the test, dieInTheLog moves out of the writer tests into the shared test helpers. It now copies the first record under a fresh id, so it works on any record file. A new storedRecordCount counts records the way SQLite sees them, log included. The test kills a writer in the log, backs up, and checks three things: the backup is reported, the floppy copy holds before+1 records, and no -wal exists on the floppy. Then it kills a writer again and restores. No side files may remain, and the count must equal the backup's count.